The queue takes audio only as one interleaved buffer, or as one planar buffer with the channels laid end to end. Hosts usually keep one separate buffer per channel. To use the queue today they must gather those buffers into a scratch block and scatter the result back, and that scratch has to be allocated somewhere. That does not fit a real-time audio thread. The queue needs a process call that takes an array of per-channel input buffers and an array of per-channel output buffers. It must never allocate while processing and must allow each output to be the same buffer as its input. Its results must match the interleaved call exactly.

Right now `dynamic_queue_process` walks the call in pieces of at most `hop_size` frames. For each piece it pushes the interleaved input into `in_ring`, lets the hop machinery run the callback, and pulls `piece * out_channels` samples from `out_ring` straight into the caller's interleaved output. When a block-mode queue runs short, it pads the rest with silence. The planar variant covers one contiguous buffer split by channel. Nothing covers a set of separate channel pointers. The handle layer above, which is moving to a single interleaved queue for all channels, probably wants exactly that shape from its host buffers. The scratch allocator it used to carry goes away.

I don't want to copy the hop loop a second time. The enqueue, the callback step, the short-output silence and the result handling are easy to let drift apart. So I'm pulling the loop into `run_pieces`, a template over a source and a sink. The source is asked for `piece` interleaved input frames starting at frame `done` and returns a pointer to them. The sink supplies a target for `piece` interleaved output frames and then gets a `commit(done, piece)`. The interleaved call becomes a lambda that returns `input + done * in_ch`, plus an `InterleavedSink` whose commit does nothing, so its behaviour stays as before. I'm using a template rather than function pointers or a type-erased callable so that the interleaved path inlines back to what it was and nothing is allocated.

The channel-pointer call needs interleaved staging for one piece. I can't borrow `in_frame` or `out_frame`, because those belong to the callback and are in use inside the same piece. I also won't allocate per call, since avoiding that is the whole point. So the queue gets a `stage` buffer of `hop_size` times the larger of the input and output channel counts. It is allocated in `dynamic_queue_setup` next to the other frames and freed in `release_storage`. I still need to check how setup handles a failed `temp_array` for it. The source interleaves `input[ch] + done` into `stage` and returns it. `ChannelSink` points the dequeue at `stage`, and its commit de-interleaves back out into `output[ch] + done`.

The same `stage` can serve both directions. Within a piece, the staged input is fully enqueued into `in_ring` before the output is dequeued into `stage`. In-place use, where `input[ch]` is `output[ch]`, also holds. Piece k's input is read before piece k's output is written, and later pieces read only frames past `done + piece`, which nothing has touched yet. I'll note both the ordering and the aliasing guarantee on `run_pieces`. Short output still works: the memset zeroes the tail inside `stage`, and commit spreads those zeros to each channel.

For argument checks, I keep the same order as the interleaved call: `check_ready` first, then a zero frame count returns OK, then the null outer arrays. After those, every `input[ch]` below `in_channels` and every `output[ch]` below `out_channels` must be non-null, or the call fails with `DSP_ERR_INVALID` before anything is enqueued. Differing input and output channel counts are fine, because the source strides by `in_ch` and the sink by `out_channels`. The header needs a declaration saying one buffer per channel, no allocation, and that input may equal output.

Tests should pin these down. For the same signal, the per-channel call must give bit-identical output to the interleaved call. Call sizes that are not multiples of the hop, and longer than one hop, need coverage so pieces land at nonzero `done`. Cases with in_channels != out_channels belong in too. Full in-place aliasing must match the non-aliased result. A block-mode queue fed an off-size call must give silent tails on every channel. A null channel pointer must be rejected while frames = 0 still succeeds. Running the existing interleaved tests again confirms the refactor changed nothing there.